The constructor of the signal properties dialog is one long block. It builds the brightness/contrast, sampling, phase and colour-space groups and the OK/Cancel row, and then it wires every button and slider in a single list at the end. When I look at a group's buttons, I have to scroll a long way to find what they do. It is easy to add a control to one group and forget to connect it. I want the dialog's construction organised per group, with each group's wiring kept beside its controls. The dialog's appearance and behaviour must not change at all.

Right now the CSourcePropertyDlg constructor builds everything inline. A local lambda, row, puts a label, a slider and an edit into a grid row. Each group box is created, filled and added to the vertical layout in turn. The closing row follows with OK and Cancel. After all of that comes a long run of connect calls covering every group's buttons. The CReadingGate is then made with Cancel as the control that stays usable. Last, the three single sliders and the sampling sliders are gathered into one vector, and valueChanged and mouseReleased are connected for each.

The trouble is distance. A button such as detectSampling is a local variable declared dozens of lines above the connect that uses it. The constructor can only refer to it at all because it is still in scope. I plan to split the constructor into one private builder per group: brightness/contrast, sampling, phase and colour space. Each builder returns its QGroupBox and connects its own buttons before returning. Locals like restoreSampling, autoSampling, detectSampling, applySampling and setup can stay local to their builder, which keeps the header from growing more members. The row lambda can't be shared across member functions, so it becomes a free helper, addRow, next to slider and edit. It takes the grid by reference.

The closing row is a little different. It needs the outer layout to attach to, and the constructor still needs Cancel for the gate. So buildClosingButtons takes the QVBoxLayout by reference and returns Cancel. OK's handler, which accepts only if takeEdits succeeds, and Cancel's reject both move in with it. I considered returning a layout and letting the constructor add it. Returning Cancel is simpler, because that is the one thing the caller needs.

I am leaving the slider connections in the constructor. They cover sliders from three different groups and all go through the shared onSliderMoved and onSliderReleased. They also read the member pointers, which are only all set once the brightness/contrast, sampling and phase builders have run. Moving them into the builders would split one uniform rule into three copies. The constructor then reads as a short outline: add the four groups in order, build the closing row, create the gate, wire the sliders.

Order still matters. The groups must be added in the same sequence so the layout looks the same. The sampling builder still runs before the vector is built, so m_samplingSliders is filled when it is copied. The gate is created after all buttons exist, as before. The parent arguments are unchanged: group boxes take this, inner widgets take their box, and OK/Cancel take this. The header needs forward declarations for QGroupBox and QVBoxLayout, plus the five private declarations with a short comment. The widget and member names, which any object-name lookups probably rely on, are unchanged.

A test should open the dialog and check the following. The four groups appear in order, followed by the OK/Cancel row. Every button still reaches its handler: restoreBC and detectBC call readBrightnessContrast with true and false, and the three sampling buttons pass Restore, Auto and Current with their message keys. Moving any slider still updates its edit. Cancel stays enabled while a read is under way.